Adding a date/time or temperature item to the list still goes nowhere: the real dialog editors cover only the text kinds and D-Day, so these two kinds can't be edited through the UI. Users need to choose their settings and have the header and body reach the store, just as the text items already do.

The dialog editor registry maps item kinds to dialogs. Right now it holds one-line, two-line, title/sentence and D-Day. I'm registering a hold-time dialog for DateTime and for Temperature, with a flag to pick the mode. Reusing one dialog for both makes sense because they are probably the same kind of settings form. Bitmap and Animation editors get wired in too, but the list test only has a row recipe for the text-like kinds. In the test, textEditorsReachTheStore_data already carries a count of text panes per row, so I'm adding the date/time and temperature rows with zero panes and their kinds, 5 and 7.

The test body then checks that textA reads "Ab", and that only holds when something was typed. With no panes there is nothing typed, so the expectation has to become an empty string when panes is zero. The stored record must still match the header and body the editor produced, and the header kind must still equal the kind given in the row. I'll also update the comment, because these editors are answered by choosing, not typing. I should check that the typing helper does nothing when the pane count is zero.